The edge-manifold repair run on the Poisson mesh before trimming handles edges shared by three or more triangles badly. Today every triangle around such an edge ends up on its own copy of the edge, so the repaired mesh gets open borders along it. Those border vertices then mislead the cut into opening holes. I want the repair to split a crowded edge into copies that each keep exactly two oppositely wound triangles, so the surface stays closed where it can. The repair's cost should also show up in the per-step reconstruction timings and the benchmarks.

Right now MakeEdgeManifold sorts all half-edges by their unordered edge key. It joins corners in a ManifoldUnionFind only when exactly two half-edges share a key and they run in opposite directions. Groups of three or more are skipped entirely, so nothing links the triangles across a crowded edge. Each class of corners at a vertex becomes a fan, and every fan after the first gets a copied vertex. In practice that means each sheet around the crowded edge gets its own copy of the edge, used by one triangle only, which is an open border. ReconstructChecked calls this repair precisely to avoid spurious borders from tiny bubbles, so leaving those edges open undoes part of its purpose.

The fix is to pair the triangles around such an edge geometrically. I'll sort them by the angle of each triangle's third vertex around the edge axis, measured in a frame built perpendicular to the axis. If the windings alternate around that ring, as they do for a consistently oriented surface, I start the ring at a half-edge running from the lower vertex id to the higher. Then I join neighbours two by two with the same opposite-direction join used for two-triangle edges. There are exactly two such pairings, one starting at ring[0] and one at ring[1]. I prefer angular neighbours over pairing in input order, because neighbours in angle are sheets that do not pass through each other. Dropping the extra triangles would lose surface rather than keep it closed.

A pairing can still go wrong globally. The same sheets may meet again at another edge, and the union-find can then merge what should be separate fans. Two pairs would then land on one copy of the edge, or a triangle would land apart from its partner. I check this afterwards. For each crowded edge, I map every ring half-edge to the pair of fan ids at its low and high ends, which identifies the copy of the edge it sits on, and I require every copy to be used exactly twice. Edges that fail move to the other pairing, and then to no joins at all. The whole union-find is rebuilt each round, with the two-triangle joins replayed from a stored list. So corners becomes a pointer that is reset per round, and the vertex coordinates have to be gathered before the grouping rather than after. Three rounds covers the three modes.

The ring comes back empty, and the edge keeps today's no-join behaviour, when the count is odd, when the edge has near-zero length (Normalise below REAL_TOL), or when the windings do not alternate. The outer loop now runs to the last half-edge rather than stopping one short. A single trailing half-edge still does nothing, and a last group of two or more was already collected before.

Separately, I want the repair's time visible. ReconstructStepTimes gains a manifold field, and I lap it right after MakeEdgeManifold, before deciding whether to log. The breakdown benchmark reports a manifold_share. The topology benchmark times its own repair call with Profiler::GetTime and reports repair_seconds.

Tests should pin down a few cases. Two closed solids sharing one edge, four triangles around it, should give two copies of that edge with two triangles each and no border edges. A configuration where the sheets touch again elsewhere should force the second pairing or no pairing, and again end with no copy shared by other than two triangles. An odd-count edge should keep the current splitting. I also want to check that the final result passes the copies check for every crowded edge, including when several edges change mode in different rounds.